At quit, the pointer device registry writes back every listed device's first-seen resolution and forces each device's acceleration to the system default or a fixed fallback. It does this even for devices the program never touched. If a run ends without quitting cleanly, the devices it changed stay changed. Restore should touch only the devices the program actually altered and return them exactly as first found, including changes left by an earlier run that did not quit. It should also report whether anything could be written.

Today restoreInitialPointerSettings walks every listed device. It writes back the resolution recorded when the device was first seen, then writes an acceleration taken from getSystemDefaultPointerAcceleration, which reads a system HID parameter through getSystemHIDProperty and falls back to 0.6875. That overwrites acceleration on devices the user never changed through us, and it never puts back a setting from an earlier run. A second call still writes acceleration to every device, because the acceleration step ignores what was recorded.

I want restore to work per device. It should skip devices that are unchanged and put a changed device back to its full first-seen state, whether this run saw it first or a journalled earlier run did. That makes the system-default lookup unnecessary, so getSystemDefaultPointerAcceleration and getSystemHIDProperty go away. The function should return bool: false when the event system is gone and nothing can be written, which lets the caller probably exit with a distinct status. The header comment and the class comment need to match this. The test should pin down three things. Only the changed devices receive a restore write. A second restore writes nothing and still returns true. A vanished system yields false.